Two problems in the editor. First, large photos fail to load. A 6000 × 6000 picture, or anything that decodes to more than 128 MB, is refused. A slide built on such a photo cannot open and show in the editor, and the photo cannot be added on the picture-in-picture tab. Second, a phone photo stored sideways with an EXIF turn is framed on the preview by its stored, sideways size, so handle resizes compute the wrong width percentage. Both should just work like ordinary pictures, and the editor tests should pin both behaviours down.

Today the editor measures an overlay picture by constructing a QImageReader on the stored file name and asking for size(). ShownPicture and the add-picture path go through the shared loader, and that loader calls Prepare, which turns on format detection from content and auto-transform. QImageReader::size() on a bare reader reports the stored dimensions, though, not the upright ones. So for a JPEG with EXIF orientation 6, ShowOverlayFrame builds the overlay box from the sideways width and height. OverlayDragged then divides the dragged box width by the sideways natural width to set edtHPecent. The composited output draws the picture upright, so the box and the percentage disagree with what the user sees.

For the large-picture failure, the cause is Qt's default image allocation limit of 128 MB. A 6000 × 6000 RGB32 picture exceeds it, so the read fails and the host collects an error. The fix belongs in Prepare, because every user picture read passes through it. I raise the limit once, using a function-local static initializer, to 1024 MB. That keeps a ceiling for absurd files while accepting normal camera photos, which get scaled down afterwards anyway. I considered setting the limit at application start-up, but the tests and any other entry point would then have to remember to do it. Tying it to the reader preparation avoids that.

For orientation, rather than patching each QImageReader call in the editor, I route both size lookups through one helper, DrawnPictureSize. It resolves the stored path with nv::FromStoredPath and asks nv::PictureFileSize, which probably reads with auto-transform as the compositor does. I still need to confirm that PictureFileSize applies the EXIF turn. Converting the stored path also matters, because overlay items keep stored paths and the old call passed them to QImageReader raw. With both call sites on the helper, the QImageReader include leaves the editor file. An empty size still clears the overlay box, exactly as before.

Edge cases: a failed size must still yield an empty QSize so ShowOverlayFrame bails out. The resize math divides by natural.width(), so the isEmpty guard before it has to stay. Orientations 5–8 swap the axes, while 1–4 leave them alone; the helper should handle all of them uniformly by going through the transform.

For tests, I add two to the editor overlay suite. The first saves a 6000 × 6000 green PNG as slide 1's image, opens the editor, and checks three things: no host errors, a non-null shown picture, and green at the centre. It then adds the same file on the picture-in-picture tab and expects one list entry and HasPictures. The second writes a 60 × 120 red picture as a JPEG with orientation 6, using a shared fixture that emits the EXIF tag. It places the picture at 100% and checks that the overlay box is roughly 60/scale by 120/scale. Then it drags the top-left handle outward and expects edtHPecent to match the resized width relative to the upright 60-pixel width, within a tolerance that absorbs rounding.

The mouse coordinates need the canvas's centring offset, computed from PreviewSize, added to the box corner. The moves are done in two steps so the drag registers as a resize.